Reading a local variable in the bytecode VM costs more than it should. Every read goes through an out-of-line call and then scans the level's slot ids one by one, even in the common case where the local has a slot that is already set. Local reads sit in the hottest interpreter paths, so they should be cheap. Unset locals, locals without a slot and element reads must keep reading exactly as they do today.

Today VM_LocalSlot and VM_ReadLocal are defined out of line. VM_LocalSlotOf walks slots.ids up to slots.count, which is bounded by VM_LOCAL_SLOT_LIMIT (12). VM_ReadLocal then checks for a null slot, which sends the read to the level's named list, and for slot->spare == 0, which means unset. So every access pays a call and a linear scan. I plan to give VMLocalSlots a 64-entry first table keyed on the id modulo VM_LOCAL_SLOT_HASH (the low six bits). It records the first slot whose id lands in each bucket. VM_LocalSlotOf becomes a single lookup that is confirmed against ids[slot], and it falls back to a new VM_SearchLocalSlot when the ids collide. AddSlot fills the table as slots are added, and VM_FindLocalSlots sets every entry to -1 before it scans. The id is cast to uint32_t, so negative ids still map to a valid bucket.

In this header I make VM_LocalSlot inline. VM_ReadLocal becomes an inline fast path that clears g_ArrayError.flag and calls Value_GetArrayElement on a set slot. Unset slots and missing slots go to an out-of-line VM_ReadUnsetOrListedLocal, so the inlined code stays small. The header now needs the Code_Emitter.h include for VM_LocalSlotOf. A test should cover these cases: ids that collide modulo 64, where the second slot must still be found; negative ids; unset slots, which must still read as unset; locals without a slot, which must still read from the list; indexed element reads; and the array-error flag being cleared on both paths.